When the app cannot write its settings, for example because the config folder is on a read-only file system, the main window gives no sign of it. Changes made in the window look kept but are lost. The main window should show a notice above the page area while saving fails, naming the folder and the reason. The notice should stay when switching pages and disappear once a save succeeds again.

Today MainView puts the sidebar beside a paper background, and the only thing on that paper is the scroll area holding the page. refreshNow brings the sidebar and the current page up to the model and nothing more. The model probably already knows when saving fails, through saveFailure(), which gives an optional value with a folder and a reason. So the view needs to read that value and show it. I'll add a NoticeBanner member and create it in build(). It goes in its own row at the top of the paper's stack, with the page margins on the sides and a fixed top gap, above the page area. That placement keeps it outside the PageView, so a page switch doesn't rebuild it or lose it. A language change runs build() again, and the banner text is translated through L10n::Permission::settingsNotSaved, so its wording follows the new language.

A private refreshSaveFailureNotice() shows or hides the banner based on has_value() and sets its text only when a failure exists. I call it in build() right after the banner's row is added to the stack, before the page area is made, and in refreshNow(). I'll expose the banner through a saveFailureNotice() accessor for tests. The test should check four things. The banner starts hidden. It appears with the exact localized text, including the folder and the reason, in plain text format. It stays visible on another page. It hides again once the failure clears.